After a Run (F5) fails, focus moves to the message board. From there, ctrl+Tab and ctrl+shift+Tab no longer switch between editor pages. Page switching should work the same whether the editor or the message board has focus, so a user can move on after a failed run without clicking back into the editor first.

The key-case table already has NextPage and PreviousPage. Each starts with the editor focused, sends ctrl+Tab or ctrl+shift+Tab, and expects pages 1 and 2. A failing Run leaves focus on the message board. That widget probably takes the shortcut itself or drops it, so the page switch never happens. The fix probably belongs wherever the page-switch shortcuts are bound: they should be bound at window level, or the board should forward these keys, rather than each widget handling them. I still need to check where that binding lives and how the board handles Tab today.

To pin the behaviour, I add two cases that press F5 before the tab key. NextPageFromTheBoard uses two pages and expects page 1. PreviousPageFromTheBoard uses three pages and expects page 2, which wraps backward from the first page. The tests rely on F5 failing in the harness so that focus really lands on the board. A comment states that a failing Run leaves the focus on the message board.